The owner tree builds its four groups (renting, not renting, expired, in debt) by running its own SQL inside the widget code. Nothing about which owners land in which group, how they are ordered, or what their captions and counts say can be tested without building a real tree widget. I want the grouping read from the database on its own, so tests can check it against a fresh database and a fixed clock. The tree should look exactly as it does now: same groups, order, captions, debt amounts and counts, including bare captions when there are no owners.

Today `OwnerTreeBuilder::build` creates the folders and then calls three private helpers, each with its own query. `addByLease` left-joins KeHu to active ZuLin rows (State = 0) and sends each owner to renting or not renting depending on whether State came back non-null. `addExpired` picks owners with an active lease whose EndDt is before `Now()`. `addInDebt` picks owners with QianKuan > 0 and builds captions like "name(amount元)" through `FormatMoney`. All three order by Name, then ID. Each helper counts as it goes and adds "(n)" to its folder. The renting and not-renting counts are added only when at least one owner row came back.

The problem is that reading the database and filling the widget are tangled together. The grouping rules are the part worth testing: the null check on the join, the strict less-than against the clock, the debt caption format, and the empty-table rule. Right now they can only be reached through a `QTreeWidget`. I plan to move the reading into a separate unit, `ReadGeZhuTreeGroups(Db&)` in `cubbies/OwnerTreeRows.h`. It returns a `GeZhuTreeGroups` holding four lists of `GeZhuTreeOwner` (id, name, caption) plus an `anyOwner` flag. The tree file then no longer needs the Clock, Db and MoneyFormat includes directly. It only needs the new header.

On the widget side, the old `owner` and `appendCount` helpers merge into one `owners(group, list, counted)`. It makes a node per entry with the same icon, image role, id and name roles, and optional checkbox. If `counted` is set, it appends the list size to the folder caption. Renting and not renting pass `groups.anyOwner` as `counted`, and expired and in debt always pass true. That keeps the bare-caption behaviour for an empty owner table. The caption in each entry is already final, so the debt formatting with `FormatMoney` moves into the reader. The tree no longer decides text.

I considered having the reader return raw rows and leaving caption building in the tree. That would keep the debt caption, which is a visible rule, untestable. I also considered keeping one query per helper but passing results back. Returning a single struct is simpler, and the tree then has no database logic left. The counts now come from `list.size()` instead of running counters, and those are the same number.

There are edge cases to carry over exactly. An owner with several active leases must still appear once under renting; the old `distinct` did that, and the reader has to keep it. Expired uses a strict "EndDt < now", so a lease ending earlier today counts and one ending exactly now does not. Debt is strictly greater than zero. Ordering by Name then ID must hold in every list. The order of the two appendCount calls in the old code does not matter, because they touch different folders. The reader itself still needs a look to confirm it reads `Now()` through the same clock and binds it the same way.

Tests should target the reader on a fresh database with the clock held fixed, probably the same way the member tests' fixture does with `SetClockForTesting`. They should pin down several things: an empty KeHu table gives `anyOwner` false and empty lists; an owner with two active leases appears once under renting; an owner with only ended (non-zero State) leases falls under not renting; an active lease ending a minute before the fixed now is expired, while one ending later is not; the debt caption matches the money format with "元"; and two owners with the same name come back in ID order.